The demo always opens at its built-in window size, so there is no way to check how a layout behaves at other sizes without editing code. I want a command-line option that sets the window's client area as WIDTHxHEIGHT. It should reject malformed or non-positive values with a clear message, and it should work for both interactive runs and the self-test.

Right now main parses options with CLI11 (the self-test flag, expected text and the screenshot path), builds a TDemoForm, applies the layout and then either runs the app or does the self-test. The window size is whatever the form defaults to, and the help text should say that is 960x400. A size flag means parsing two integers out of one token, so I use add_option_function with a lambda that sscanf's "%dx%d". It throws CLI::ValidationError when sscanf doesn't return 2 or when either value is not positive. That error goes through the existing ParseError catch, so the user gets the usual CLI11 error. A custom validator could also work, but this one lambda both checks and stores. I'm adding <cstdio> for sscanf.

I apply the size after UseLayout, because the layout may set its own dimensions. The call is guarded by clientWidth > 0, so the form keeps its default when the flag is absent. It also runs before the self-test branch, so screenshots use the requested size. Tests should cover a valid size, text that doesn't parse such as "abc", and zero or negative values.